Printing, preview and PDF export in the main window pass a bare integer around to say which report to produce. Anything below 2 from the selected tab's index means "print that tab". Otherwise the 0–2 value from the choice dialog selects among the satellite reports. The same number means different things depending on the tab, and the window has to know the document's tab numbering. The main window should instead deal in the document's own notion of which report to print: the selected tab's report, or the one the user picks on a satellite tab. Cancelling should still abort cleanly.

Right now `TypeImpression` looks at `d.Document().TypeOngletCourant()`. If that value is below 2 it returns 0 without asking. Otherwise it runs the choice dialog and returns `choix.TypeRetenu()`, an optional int that is empty when the user gives up. `Imprime`, `Apercu` and `ExportePdf` each call it, return early on an empty result, and forward the int to `Imprimer` or `ExporterPdf`. That 0 is odd. On the time table and on the satellites-outputs tab the document ignores the number and prints the tab, so the window sends a placeholder whose meaning depends on a switch inside the document. The window also hard-codes the "index 2 and up is a satellite" rule.

The document now exposes `RapportOnglet()`. It returns `Impression::Rapport::TableauTemps` for tab 0 and `SortiesSatelites` for tab 1, and nothing on a satellite's tab. `Imprimer` and `ExporterPdf` now take an `Impression::Rapport`. I'll rename the helper to `RapportAImprimer` and have it return `std::optional<Impression::Rapport>`. If the document names a report, that is returned directly. Otherwise the dialog runs, and the user's pick comes back as a report through `choix.RapportRetenu()`, still empty on cancel. That dialog method needs checking, since the existing test only exercises `TypeRetenu`. Having the document decide the tab's report keeps the tab-numbering knowledge in one place.

I could call the document's int overload `RapportOnglet(int choixSatelite)` and keep passing the dialog's index. But that overload clamps out-of-range values to the first satellite report and silently turns any number into something printable. It is fine as a compatibility shim for callers that still hold ints. In the window I'd rather carry the typed value end to end. The three callers then change only mechanically: `auto rapport`, the same early return, and `*rapport` passed on. In `Apercu` the lambda captures the report by value instead of the int. That matters because the preview can repaint after `RapportAImprimer` has returned.

The header declaration is renamed to match, and it needs the `print/Rapport.h` include. Edge cases to keep: cancelling the choice dialog still prints nothing, and cancelling the print or file dialog still comes after the report question, as before. A test should check that a non-satellite tab skips the dialog and prints its own report. It should also check that a satellite tab with a given choice yields the matching entry of `Impression::RapportsSatelite`, and that an empty choice stops the job.